The command methods in CorvaneCommands take their Reply callback by value, so every call copies a std::function it only reads and forwards. The D-Bus helpers that take a QDBusConnection do the same. These parameters should be passed by const reference, with no change in behaviour.

Today applyLayout, cycleZone, moveToAdjacentScreen, resize, snapToZone and restore each take a Reply by value. None of them keeps or moves it. They hand it to refusesLongName, whenWritten and finish, or call it directly, as the resize error path does. Taking it by value therefore buys nothing and costs a std::function copy on every command. The same holds for the QDBusConnection parameters of CommandClient::run and CorvaneService::activateRunningInstance, which only query and call through the connection. I am changing them all to const references. I am not switching to move semantics, because no callee here stores the argument.

One edge case needs care. whenWritten probably captures the reply into a closure that runs later. That is fine only if it copies from the reference, so I still need to check it and finish. I also need to check that the adaptor callers still compile against the new signatures. While I'm here, FrameWriteQueue's insert becomes emplace. The existing tests should pass unchanged, and each command should still call its reply exactly once.